A player's overall rating can go stale. It is saved when the player is created, loaded or copied, and is not refreshed when attributes or preferred position change later. Anything that reads the rating, like the JSON export, should always get a value that matches the player's current attributes.

Right now ComputeOverall works out the rating from PreferredPosition1 and the matching attributes, stores it in m_overall, and returns it. OverallRating just returns m_overall. Each creation path has to remember to call ComputeOverall: the sample builder, the loader's ReadPlayers, NewPlayer and CopyPlayer. Any later SetValue on an attribute or position leaves the cached value wrong. Operator== also has to leave m_overall out. I could recompute inside SetValue/SetColumnValue, but that means tracking which columns matter and still keeping a mutable cache. The computation is cheap, so I will drop the field instead, make ComputeOverall const, and have OverallRating call it.

That means removing the explicit ComputeOverall calls at the four creation sites. PlayerJson only copied the player, probably so it could use the non-const method, so it can now take a const reference. Other callers of ComputeOverall that rely on its old side effect still need checking. A test should change an attribute or PreferredPosition1 after insertion and check that OverallRating follows.